Two desktop input tests open a conversation with 이지연 in the same way. Each signs her party in, finds her row in the buddy list by name, taps it and checks that the chat page opened. Then it taps the input bar, types and sends "안녕", and waits until her side has accepted. Right now both tests carry their own copy of these steps, and the copies can drift apart. I want the two tests to share a single way of reaching that open conversation, so each test reads as what it actually checks. The assertions and behaviour of both tests should stay exactly as they are.

The wheel-scrolling test and the copy test each reach a live conversation with jiyeon through an identical sequence. `driver.SignInParty(kJiyeon)` signs her in. A loop over `list.GetRowCount()` finds the row whose buddy `Name` is L"이지연". `driver.TapRow` opens it and `driver.Settle()` runs, then `dynamic_cast<ChatPage*>(driver.Page())` gets the page. A tap lands inside the input bar, L"안녕" is typed in Korean and sent with `VK_RETURN`, and `driver.WaitFor` waits until `Party("accept", kJiyeon)` returns something containing "\"sid\"". Only after that does each test do its own work: twenty "say" lines in one, an emoticon line in the other. The duplication is the whole problem.

I'll put this sequence into a protected helper on the fixture, next to `WheelOver` and `CopyAt`. It returns the `ChatPage*`, or null if any step fails. A plain `ASSERT_TRUE` cannot live inside a helper that returns a value, because gtest's fatal assertions only return from the current function and need it to return void. Returning a pointer lets each caller keep a single `ASSERT_NE(page, nullptr)`, which both tests already make right after the cast. I could make the helper void and pass the page out through a parameter, but then every caller would need `ASSERT_NO_FATAL_FAILURE`. That is clumsier than the null check the tests already read naturally.

The cost is diagnostics. Today a failure is reported at the exact step: sign-in, row tap, cast, or the accept wait. After the change, every failure shows up as the same null-pointer assertion. I accept that for test setup code, and the helper's comment says plainly that null means the chat "did not come to that". One edge case matters. If jiyeon's row is missing, `row` stays -1 and goes into `TapRow`. The tests do that today and rely on it failing, so the helper keeps the same behaviour rather than adding a separate check.

The wheel test already holds a `list` reference from its buddy-list scrolling earlier in the test. The helper gets its own reference from `driver.App().GetBuddyListPage().GetView()`, so it doesn't depend on the caller. In the wheel test, `list` and `y` are still used earlier, so they stay. The copy test no longer needs its own `list`. It does still need `bar`, because its later right-click copy steps aim at the input bar, so that local stays in the copy test. The wheel test no longer uses `bar` after the send, so it goes from there.

This goes together with a change in the input layer. `PointerDown` and `RightDown` in `DisplayInput` have duplicated code that flushes Hangul and commits and resets any open IME composition; that code moves into `EndCompositionForPress`. The helper's own tap on the input bar goes through `PointerDown`, so it depends on that press behaving as before. The copy test's right clicks go through `RightDown` and depend on it the same way. Both paths should be checked after the refactor.

No new test is needed, since the existing two are the check. They should pass exactly as before: the transcript fills up to "줄 19" and the wheel offsets hold in one, and the single picture and clipboard contents hold in the other. If either test starts failing at the null assertion, the helper has changed the setup, and that is what I'd look into first.